When a two-port's data is not passive, as with an amplifier or a slightly-off measurement of a lossless part, the loss column quietly shows negative loss and nobody says why. Adding such a two-port, from the CLI or from the window, should say plainly that the data can give gain, at which frequency, and by how much.

Today adding a two-port only reports coverage. TwoPortCoverageNote says how many loads fall outside the table's frequencies. Data with gain goes through unremarked, and a negative loss looks like a bug. I'll declare a sibling, TwoPortGainNote, next to the coverage note in this header. It finds the worst point from the largest singular value of S at each frequency. That value is the largest eigenvalue of S^H S, which has a closed form from the sum of the |Sij|^2 and |det S|^2. It is the same in either orientation, so reversal doesn't matter. Checking |S21| alone would miss cases where the combined ports give back more than was sent in.

The note is empty for passive data and for elements that are not two-ports. A tolerance of 0.01 dB keeps lossless parts with rounding noise quiet. The CLI add command and the window's add action both emit it beside the coverage note. In the window, both notes go into one message. Tests pin the 0.58 dB at 1200 MHz for v1_s_ri_50.s2p, and empty notes for a 3 dB pad and for a lossless series reactance.